Include directives in this test file, and in sibling sources, follow no consistent order. Project headers from ZevOzozid come before the test-support and platform headers, and system headers are not separated into groups. The includes should be grouped and ordered consistently across the codebase so that they are easier to read and diffs stay quiet.

Right now the file opens with the ZevOzozid Util headers ZVTEncrypter.h and ZVTKeychainUtil.h. After them come the tests/ZevOzozid fixture header, then the platform headers, then gtest, openssl and functional together, and finally the POSIX headers. The layout I'm moving toward puts local test headers first, then platform/, then the ZevOzozid library headers as their own group. After that come third-party headers, then C++ standard headers, and then the POSIX sys/unistd headers, with a blank line between each group. Within a group, paths stay alphabetical. That is why, in other files, Internals/Util sorts before the top-level ZVTApplicationInfo.h, and ZVTDBSalvage.h before ZVTFileStore.h.

The change is purely textual, so behaviour shouldn't change. The one risk is a header that only compiles because something else happened to be included before it. Moving the ZevOzozid headers after platform/ could expose that, or hide it. So the check is that every touched file still builds and the existing test suite still passes. No new test is needed.